Dropping a user leaves that user's private database links in the catalog, even though links are schema objects that belong to their owner. A plain DROP USER on someone whose only objects are links should fail with ORA-01922, as it does for tables and views. DROP USER ... CASCADE should remove those links. There is also no test covering how links are seen: a public link should serve every user, a private link only its owner, and dropping a public link should need the PUBLIC keyword. This matters for Oracle compatibility and so that stale links do not outlive their owners.

Today dropUser walks the user's catalog objects, collects DROP TABLE and DROP VIEW statements, and throws 1922 when the user owns something and cascade is false. Afterwards it clears the catalog rows the user owned and then the user. Links live in their own table, "SYS.LINK$", keyed by "OWNER#". Nothing in dropUser looks at that table. So a user who owns only a link counts as owning nothing, and the drop goes through, leaving orphaned link rows behind.

The fix belongs in dropUser itself. A link row for the account should set the existing `owns` flag, so the 1922 check keeps the same message and path. Under cascade, the rows are deleted after the object drops. I could have fed the link rows through the `drops` list as SQL, but links are not SQLite objects, so a direct DELETE on "SYS.LINK$" is simpler. One edge case is a database where the link table was never created, for example an older catalog. I guard on sqlite_master first, so the function does not fail on a missing table.

The test fixture's grant helper always grants to TRAL. I want to give a second user a privilege, so I give it a grantee parameter that defaults to "TRAL". Existing callers stay unchanged.

The new test should pin down several things. TRAL creates a public link, and user OTHER can query through it and sees it in all_db_links as PUBLIC,PUBAUD. OTHER cannot use TRAL's private audlink and gets 2019. Dropping the public link without PUBLIC fails with 2024, and once it is dropped, OTHER gets 2019. Then OTHER creates a private link and its session is closed. A plain drop user returns 1922, drop user cascade succeeds, and dba_db_links shows no rows for OTHER. The visibility and 2024 behaviour probably already work elsewhere. If the test shows otherwise, that code needs a look.